Every text field in the main window has its focus, change and key events connected one by one, in a long hand-written list. The list repeats for bytes, words, dwords, the value, the characters, the float and the bit text. Adding or changing a view means editing that list and the per-field handlers in step with the table of views, and a missed line leaves a field silently unconnected. I want the window's fields connected from the same per-layout table of views that printing already uses, so each layout's views are declared in one place. Behaviour must stay the same for both layouts.

Today ViewTraits carries a view, its label and whether it is written in the display mode. ViewTableOf gives one table per layout in the window's order: ten views for Layout32 and eighteen for Layout64. Printing walks these tables. ConnectEvents ignores them. It assigns GotFocus, LostFocus, Change and KeyPress by hand for txtByte, txtWord, txtDword, txtLong, txtAscii and txtFloat, and LostFocus and KeyPress for txtBits. Each has its own small handler, such as txtByte_GotFocus or txtLong_LostFocus, that only forwards to LockField or UnlockField with the matching view. So the knowledge of which views exist lives twice, once in the table and once in the wiring.

I add a flag to ViewTraits saying whether the window shows that view in a field whose events the form's handlers take. ConnectEvents then loops over ViewTableOf<L> and connects each flagged view. I could treat every table entry as having a field. But the table describes what printing shows, and a view may be printed without the window giving it a field, so I keep that distinction explicit. I could also decide at run time by asking the controls for the field and skipping nulls. That would hide a missing control instead of exposing it, and the flag states the intent in the table itself. For now every entry is true in both tables, so the set of connected fields is unchanged.

The per-field focus handlers collapse into one pair keyed by View. A new Field(View) on the controls maps a view to txtBits, txtByte(i), txtWord(i), txtDword(i), txtLong, txtAscii or txtFloat. It returns null where the control array has no such index. The bit text is the awkward case. It takes no edits, so focusing it must not lock it, and leaving it must run RecalcFromBits rather than UnlockField. It also never had a Change handler. Whatever connects a field per view probably has to keep the bits without one, and that still needs a look.

Because the handlers move into a shared header included by frmMain.cpp, the explicit instantiations of FrmMainOf for Layout32 and Layout64 move to the end of that unit, after every member is defined. The focus code gets #pragma once and a note on the Tag lock: "1" means locked, while "0" or empty means free. The comments naming the old handler names stay so a search still lands here.

Tests should pin several things down. For each layout, every flagged view has a non-null Field, so a table index beyond the control array fails loudly. Focusing a byte, word, dword, value, ascii or float field sets its Tag to "1", and leaving it clears the lock. Focusing the bits leaves the Tag alone, and leaving the bits restores the text from the bits. Keys and changes still reach the same handlers as before for every field.